The MWTP sources and their Python test clients sit among the general networking code under net/, so the two protocols are mixed together. MWTP should live in its own directory with its tests. Every test and tool that uses it must keep building and running.

This end-to-end test for the second MWTP protocol includes the client table header as a bare "mwtp_clients.h". It runs the Python client by its path under ORVA_SOURCE_DIR, at net/tests/mwtp2client.py. Once the MWTP headers and scripts move into an mwtp directory, that include no longer resolves by its bare name, and the shell command points at a script that isn't there. I would rather name the headers by directory, "mwtp/mwtp_clients.h", than add the new directory to the include search path. That keeps it plain which subsystem a header belongs to, and it matches how netsocket.h becomes "net/netsocket.h" elsewhere.

The sibling MWTP e2e test needs the same script path fix for mwtpclient.py. The info panel, benchmark and server unit test need their includes updated. The build files probably need a look so that the include root is the source top. If a path is missed, the test fails on compile, or the timeout/python3 run returns nonzero and EXPECT_EQ(rc, 0) trips. So a normal test run is enough to check the move.